The look-ahead walk examines a whole listing in one call from one thread, and the workers it starts cannot be joined later. Several threads should be able to share the examining of one large directory, and every started worker should be joinable rather than detached.

Today Shared::Scan hands the whole of scan.records to os.ExamineListed. The platform then resizes the examinations vector itself and fills it. That makes the listing one indivisible piece of work. The platform interface is becoming range-based: ExamineListed takes begin and end and writes into a caller-owned array. So this call site has to size scan.examinations first, giving one default Examination per record, and then pass 0 to records.size() and the data pointer. Non-regular records keep the default value the caller put there. Splitting the range among workers is for later. Here I only keep behaviour the same under the new signature.

StartThread now returns a Thread handle and no longer detaches at creation. In the LookAhead constructor I keep the handle in a local unique_ptr. As it goes out of scope, destroying it detaches the thread, just as before. Storing the handles for a join can come after this. A test should check that every record, including FIFOs and devices, still gets an examination slot.